Operation-id identifiers in the maintenance and DR code use the spelling `OpID` (the marker field, the pending-operation field, and `sanitizeOpID`). Elsewhere the code writes `opId`, including the JSON key and parameter names. The spelling should be `OpId` everywhere so the code reads consistently and the names are predictable.

Right now `maintenanceMarker` has a field named `OpID`, and `transport::PendingMaintenance` probably does too. The sanitizer is declared as `sanitizeOpID`. Parameters are already `opId`, and the marker's JSON key is `"opId"`. That leaves two spellings of the same thing. I want a single spelling, `OpId`. Behaviour does not change. The JSON field table keeps the `"opId"` key and only its member pointer follows the rename, so markers written by earlier agents still decode. The on-disk names from `sanitizeOpId` and `opFileName` stay the same because their bodies are untouched.

This is a mechanical rename with no compatibility aliases. It covers the struct field, the function declaration and definition, and every caller. In this file those are `stagingPrefix` and `prepareDrPlan`. Elsewhere they include the promote path, the cluster plan, the started-record helpers, pod removal and the tests. The `PendingMaintenance` field is defined in other code that I still need to check and rename alongside. The compiler will catch any use I miss. The existing tests already pin file names and the sanitizer output, and they only need the new names.